Several file-local helpers in the debug-trace code and its tests have very generic names, such as the test's file reader, the trace line prefix builder, a lowercase helper and the millisecond formatters. Such names are easy to confuse with library or project functions and can clash when translation units are combined. Each should get a distinct name that says what it does, with no change in behaviour.

In the debug trace test, `read_file` reads a whole file in binary mode into a string. The trace test that checks the private append mode and the link refusal uses it twice: once on the written trace, and once to confirm the target still says "untouched". The name is generic enough that it probably matches, or could later match, a helper elsewhere in the project. The same goes for `prefix` in the trace sink, `lower` in the redaction code, and the two `milliseconds` formatters in the WinHTTP and libcurl tracing. Those two formatters even share a name while taking different argument types. I rename each to say what it produces: the file's text, the line prefix, ASCII-only lowering, and a value shown as milliseconds. Every call site in each file has to follow, or the build breaks.

I only rename. Moving the helpers into a named namespace would also avoid clashes, but it changes more code and keeps the vague names. Behaviour stays the same, so no new test is needed. The existing trace tests, which check the "untouched" target and the start-line count, already cover the renamed helper. I still need to search for any other uses of the old names.